Opening a saved kind 6 (surface) equation file fails today. The file parses, but loading stops with an unknown-type error and the current equation stays as it was. Such files should open into a working surface equation that shows the curves and discriminant curves stored on the surface. Saving should write out the curves the user drew, so that a save and a reopen give them back.

LoadEquation now parses a kind 6 file into parsed.Kind6 but never moves those curves into the object, and the test for it expects feUnknownType. I plan to cast the new object to TOdeNf and fill its Curves3D and Discriminant3D from the parsed lists. The existing MoveListInto moves cv2DArray records, and the file holds TFileCurves3D, a different type, so it needs a converter of its own. That converter should resize Items only when it is too small, so the spare records survive and later curves append after the loaded ones. A stored empty curve becomes a record with Last of -1.

For saving, the window builds TKind6Data from the object's lists, so the header should declare a helper that turns a cv3DArray into the file form. It must stop at Last and at Items.size(). A curve with Last below 1, or with a Last past its points, is written as an empty entry. Tests should cover a file-only load, a save and open round trip with colours, a single point saved as empty, and appending after a load.